Saving a picture over an existing file with SaveDib does three things wrong today. A file that only its owner could read comes back with default permissions after it is saved again. Saving through a symbolic link puts a new regular file in the link's place and leaves the file it pointed to untouched. A target whose name is already near the file system's length limit cannot be saved at all. Saving again should keep the old file's permissions, write through links to the real file, and work for any name the file system accepts. A failed save should still leave no stray temporary file behind.

SaveDib writes to a temporary file and then renames it over the target, so a failed write never damages the old file. temporaryBeside builds the temporary name by adding a stamp, a counter and ".tmp" to the full target path. The temporary file and its rename are the source of all three complaints. The new file is created with default permissions, so a private form loses its owner-only mode. Renaming onto a symlink replaces the link itself rather than the file it points to. And because the suffix goes after the whole filename, a name that is already close to the limit becomes too long once the suffix is added, and the temporary file cannot be created.

I want to keep the temp-and-rename approach because it is what keeps the old file intact when a save fails. So I fix each problem around it. First, when the target is a symlink, I resolve it with weakly_canonical. If resolving fails I fall back to the original path. Both the temporary file and the rename then work on the real file, and the link stays a link. Second, before the rename, I copy the old file's permissions onto the temporary file, but only if the old target exists and is a regular file. A brand new file keeps its defaults, and errors are ignored. Third, I build the temporary name from the filename cut to at most 200 characters, placed in the target's parent directory. That keeps it under the limit whenever the target's own name fits.

One edge case is a directory sitting at the target path. The rename should fail there, and the existing error path removes the temporary file. Since the permission copy only acts on regular files, it leaves that case alone.

The test should pin each of these down. A file set to owner read/write must keep exactly those permissions and hold BMP data after the save. Saving through a relative symlink must leave the link in place, and the real file must read back as the saved picture. A 240-character name must save. Saving onto a directory must return false, leave the directory's contents untouched, and leave no ".tmp" file in the directory.